Right now memsweep-record's bandwidth plane always sweeps working sets up to the machine's largest cache and beyond, bounded only by the memory it may use. On emulators and in tests, that full sweep takes far too long. I want a command-line option that caps each thread's working sets at a chosen size. The size is a power of two written with its unit, 16K up to 1G. The default leaves the sweep unbounded, as it is today.

The option parser already handles value-taking options such as --threads through the known table and a branch in parse_options. A new --plane-upto therefore needs an entry in that table, an Options field that defaults to 0 (meaning no cap), a reader for sizes, and a one-line usage error for bad input. I want the unit letter to be mandatory, and uppercase only (K, M or G). A bare number such as 65536 is rejected, and so is lowercase 64k, so that every size reads unambiguously in KiB, MiB or GiB. The reader has to reject several cases: a missing number ("K"), zero ("0K"), a size that is not a power of two ("48K"), and anything outside 16K to 1G ("8K", "2G"). It must also reject a number large enough that the shift would overflow, such as 1099511627776G. Limiting the numeric part to 1<<30 before shifting prevents that overflow.

In this test file I pin the default of 0 and check both spellings, "--plane-upto 16K" and "--plane-upto=4M", plus the 1G upper end. I add each bad form to the usage-error list. Outside the parser, the value has to reach open_plane so that it can end every team's sizes at the cap. The usage text also needs the new option. An end-to-end record test run at 32K should show only the 16384 and 32768 sizes for every kernel.